The ticket screen reads the same number box in different ways depending on where it is read. A line's amount only accepts a clean number, so "12,5" gives 0. The totals and the paid amount count whatever leading number they find, so "1.2.3" counts as 1.2. When focus leaves a box it shows that leading number too, which hides the typing error. A discount above 100 only fails at save time. Account payments are added as sales and tax.

Every box should be read by one rule wherever it is used. A comma should work as a decimal point. A box that does not read should count as 0, stay as typed, and be named by the save check. An account payment should add to the total only.

Today the edition functions read boxes through two loose helpers. `ReglaLinea` accepts price, discount and quantity used only when `vb::IsNumeric` says the text is a whole number, so "12,5" gives an amount of 0. `SumarTotales`, `ImportePagado` and `TextoAlSalir` instead take the leading number through `vb::Val`. The same text "1.2.3" therefore means 0 in a line and 1.2 in the totals, and after focus leaves the box it shows as 1.20. That rewrite erases what the user typed before the save can point at it. `RevisarLineas` then checks its own list: no number, out of range, quantity of 0 or below, discount above 100. It builds its message locally as "Línea n, «column»: …". There are three readings and three sets of limits, and they disagree.

The root cause is that no box has a single rule for what it means. I want each number box read once by its rule: through `Tecleo::Leer` with the rule `ReglaCaja` gives for that column, and through `LeerLinea` for a whole line. Every consumer then works from those values, the line amount, the totals, the paid amount, the display on leaving a box and the save check. I prefer this to teaching `vb::IsNumeric` about commas. That route would leave the leading-number readers in place, and the discount range would still only be checked at save time. With one rule, a discount above 100 fails to read at once, and `ReglaLinea` gives 0 for it just as it does for letters.

The header comments have to describe the new contract. `ReglaLinea` reads each box by its rule, so "12,5" and "12.5" are the same. Any box that does not read gives 0, and an amount past the cent range still gives 0 with `fuera` set. For the quantity used, the rule in `ReglaLinea` lowers the minimum to 0, because nothing used yet is a valid amount of 0 while the line is being edited. `TextoAlSalir` shows the value read, to the cent. For that it uses an amount rule of either sign, because the display should not apply the column's own range. Text that does not read, such as "1.2.3", "abc" or "1e20", stays as typed. `ImportePagado` pays 0 for an amount that does not read. `RechazoLinea` gains the `Leido` result and the `Regla` so the caller can say why the box failed. Its message now names the box as "«Precio de la línea 3» …", probably through a shared notice helper.

Account payments need their own bucket. A debt being paid is neither a sale nor tax. `Totales` gets a `cuenta` field that feeds `total` but not `neto` or `impuesto`, and `ReglaLinea` gives such a line no parts. Two smaller fixes travel with this. First, the catalogue quantity becomes 1.00 when it is 0 or missing, so a freshly picked item does not fail its own quantity rule. Second, `TiempoTranscurrido` returns a length in the `TextoDuracion` form, matching how the ticket now stores its service time with hours past 24.

Callers of `RevisarLineas`, `SumarTotales` and `TextoAlSalir` still need a look. Anything that read `mensaje` in the old format, or expected an unreadable box to be replaced by a number on leaving it, will behave differently. The save path also still needs a look: it should report the first failing box in the same order `LeerLinea` reads them.

Tests should pin down the following. "12,5" and "12.5" give equal parts in `ReglaLinea`, and a discount of 101 gives 0. `TextoAlSalir` turns "12,5" into "12.50" and leaves "1.2.3" and "1e20" untouched. In `SumarTotales`, an unreadable part adds 0, and an account payment adds to `cuenta` and `total` only. `ImportePagado` ignores payment 2 unless the mixed box is ticked, and pays 0 for text that does not read. `RevisarLineas` accepts a quantity of 0 on a voided ticket's own line and refuses it elsewhere. Finally, an elapsed time across midnight shows hours past 24.